The two month-closing tests that have two workstations close, or reopen, March at the same moment repeat the same setup almost line for line. There is also a worse problem. If the two workstations never both end up waiting at the month's lock, the check gives up partway through. It leaves the lock held and the worker threads still running, so the whole test program can abort instead of reporting one failed test. A missed wait should show up as an ordinary, readable failure. The test session should always release the lock and let both workstations finish.

Today `closingAtOnceLeavesOneRow` and `reopeningAtOnceReopensOnce` each follow the same steps. They take `pg_advisory_lock(7105, 202403)` on the test's own session and start two `std::thread`s, each opening a `SecondWorkstation` and calling `closeMonth` or `reopenMonth`. They then poll with `QTRY_COMPARE` until `pg_locks` shows two ungranted locks, unlock, and join. The only real differences are the call each thread makes, the connection name, and the name of the array the results go into.

The danger sits in the `QTRY_COMPARE`. When it fails it returns from the test function at once. At that point the advisory lock is still held and both `std::thread` objects are still joinable. When a joinable `std::thread` is destroyed, `std::terminate` runs, so a wait that never succeeds takes down the whole run. That can happen if one workstation takes a different path or fails to connect. The failure message for the one test is lost, and the lock is left behind on the test session for whatever comes next.

I want one helper, `atTwoWorkstationsAtOnce`. It takes the test database and an action of type `(Database&, int) -> bool`, runs the action at two workstations, and always finishes the same way: unlock, then join both threads. Only after that does it report. Instead of asserting inside the helper, I use `QTest::qWaitFor` with a 20000 ms limit. It simply returns whether the condition came true, and I keep that result as `bothWaited` in a small `AtOnce` struct, next to a `std::array<bool, 2>` holding what each workstation returned. Each test then does `QVERIFY(closing.bothWaited)` or `QVERIFY(reopening.bothWaited)` once the threads are already joined, so a failed wait becomes a plain test failure. I considered keeping the inline code and adding a scope guard that unlocks and joins. That would still have to be written twice, and it would hide the ordering that matters, namely unlock before join. A helper that takes a lambda fits better, because the action is the only thing that varies.

A few details need care. The thread lambdas capture `result` by reference and each writes only its own slot, `returned[size_t(i)]`. The join comes before the return, so reading the array afterwards is safe. The connection names become `workstation_%1` in both tests. That is fine because the tests run one after the other and each `SecondWorkstation` closes at the end of its thread. The lock count still looks at every ungranted lock in `pg_locks`, not only ours, just as before. If the wait times out, unlocking still lets any workstation that is waiting carry on, so the joins should return. If a thread hangs somewhere else, the join would probably hang too, but that is no worse than before.

The UI side changes alongside this. `closeCurrent` now shows "already closed on another workstation" only when `runGuarded` succeeded and `closeMonth` returned false, and both messages go through `tellDoneElsewhere`. That does not touch these tests, but it is the same concern: a plain "someone else already did it" must stay separate from an actual error.

The tests should pin down the following. Both workstations really waited together, which is `bothWaited`. Exactly one closing reports that it closed the month, there is one row in `accounts_dep.closed_month`, and its `closed_by` belongs to the winner. For reopening, exactly one reports that it reopened, and the kept note is the winner's reason, "причина 0" or "причина 1" as matching `reopenedBy`. I keep those assertions as they are and read them from `closing.returned` and `reopening.returned`.